The MIDI input and output ports each keep their own copy of the device list and repeat the same steps. Each one fetches the list from the catalogue lazily, refreshes it when DeviceCount is called, and checks an index against it before reading a name or opening a device. The two copies can drift apart, and every bounds check is repeated by hand. I want one shared piece of logic for the cached, refreshable, index-checked device list that both ports use. The behaviour users see should stay the same.

Today MidiInputPort holds a reference to the catalogue, a vector of MidiDeviceEntry and a listed_ flag. Its private devices() fills the vector from catalogue_.inputs() on first use. DeviceCount always refetches and sets listed_. DeviceName and open() each check deviceIndex_ against the list size and index into it by hand. MidiOutputPort does the same with outputs(). The only extra there is the mapper case: when deviceIndex_ is -1 it uses catalogue_.mapper() and mapperLabel().

I'll pull this into a small MidiDeviceList that holds the catalogue and a pointer to the member function to call (inputs or outputs). Its refresh() returns the count, and its at(index) returns a pointer that is null when the index is out of range and fetches the list lazily on first use. Returning a pointer means a single null check replaces each pair of bounds checks, and callers can't index past the end. A subclass or template per direction would also work, but a member pointer is lighter here because the two ports differ only in which catalogue call they make.

Both ports' headers need to swap the vector and flag for the new member. The input port no longer needs catalogue_, but the output port keeps it for the mapper. The input port's header can drop its vector include. Note that in open() the pointer now refers into the cached vector, so nothing may refresh the list between at() and openInput. close() probably doesn't touch the list, but that is worth checking.

Tests should pin down four things: lazy population on the first name lookup with no DeviceCount call, a refresh on every DeviceCount, an empty name and the "There is no MIDI … device number N." error for indices that are negative or equal to the count, and the output port's -1 mapper path still working.